The setup form lets me save an internet (MQTT) link that cannot work in the chosen PC role, and nothing tells me. A stand-alone PC set to receive from the internet only works in /VETITO mode. A projector PC set to send to the internet will not send. When local network and internet receiving are both on, only the local one works. Pressing OK should warn about each such mismatch and offer to fix it: switch roles or turn off the local network. Cancel should return to the dialog. Otherwise operators end up with a silently broken link.

As far as I can tell, the OK handler of the setup form takes the MQTT page settings and the PC role at face value. Nothing relates the internet link's direction to the role. The role is stand-alone or projector, the latter the /VETITO mode, and the local network flag is another input. The app then runs in a combination that cannot deliver, and the user only finds out later that nothing arrives or nothing leaves.

I want the check to run when OK is pressed, after all pages have stored their state. At that point the role, the local-net flag and the MQTT direction are all final. Each conflict gets its own question through the UI services, and each question offers the fix. Receiving from the internet on a stand-alone PC asks to switch to projector mode. Having local net and internet receiving together asks to switch off the local net. Sending from a projector PC asks to leave projector mode. The questions have to run in order, because accepting the first one can create the second: a stand-alone PC with local net that becomes a projector then has local net plus internet receive. Cancel keeps the dialog open so the user can change things by hand.

I prefer this to disabling radio buttons on the MQTT page. The conflict spans several pages, and the user may change the role after choosing the link. A blocking rule would be confusing, and a question at OK explains why. This has a side effect elsewhere. A projector PC with no link at all probably triggers a question too, so the existing test that saves a projector PC without writing the registry must answer No to stay a projector.

The test I am adding uses a temp registry, local net on, and NetOnIP false. It waits for the MQTT page's list to load, meaning the list counter goes negative. In the first run I pick the receiving radio, let the nested receiver dialog take a sender name, answer Yes twice, and press OK. It should show exactly two messages with the exact Hungarian texts, and after them the role should be Projector and HasNet false. In the second run I log in as a sender through the login dialog. A Cancel answer must leave the dialog visible. A second OK answered Yes must produce the leaving-projector text as the second shown message, and the role must end up StandAlone.

One detail to check: the new test sits after the anonymous namespace closes. It still compiles against the same fixture, but I should confirm the fixture and helpers such as SetText, WaitForEnd and kPsw are reachable there.